When the launcher updates itself, the downloaded build replaces the running one outright and is then started blindly. If the new build crashes or never shows a window, the player is left with a broken launcher and no way back. The previous version should be kept beside the new one, and restored if the new launcher fails to come up.

Today download_and_install downloads to TARGET.part and calls install_over, which fixes the permission bits and renames the file over the target. The old build is gone at that point. restart_from then posix_spawns the AppImage with "--updated" and reports only whether the spawn call itself succeeded. A launcher that segfaults on its first frame still counts as a success, and nothing is left to roll back to. I want the running build kept as the one previous version before the rename, so the caller can put it back if the new launcher does not start.

I'm pulling the chmod step out of install_over so the download path can make the file executable and then hand the swap to the swap_in logic that lives with the restart code. That code also replaces restart_from, which goes away here. download_and_install gains a std::string* kept out-parameter so the page knows which file to put back. If the swap fails, the .part file must be unlinked, because make_executable has already succeeded by then. Every caller of download_and_install still needs updating.

Tests should cover three things. After a successful swap the kept file exists and *kept names it. After a failed swap the target is untouched and no .part file is left behind. The permission bits are still at least 0755.